The simulated device and the benchmark each set up their own pseudo-terminal by hand. Each one opens the pair, sets raw mode and closes the descriptors itself. The copies have drifted apart: only the simulator sets 9600 baud and non-blocking reads. We want one shared way to get a raw pseudo-terminal, so every test helper gets the same line behaviour and cleanup without repeating the code.

Right now SimulatedDevice::start calls openpty directly into m_master and m_slave and takes the device name from a 256-byte buffer. It then runs cfmakeraw and sets 9600 baud on the slave, and uses fcntl to make the master non-blocking. The destructor closes both descriptors by hand. The benchmark's envoi measurement repeats most of this, but it skips the speed and non-blocking steps and has its own loop to read the 52 bytes. I'll move all of it into the shared PtyPair, held as m_terminal. The simulator then only checks isValid, copies masterDescriptor into m_master for its poll and read code, and takes devicePath. PtyPair owns both descriptors, so m_slave and the manual closes go away. The fcntl and pty includes go too. termios stays, probably because the simulator still uses it elsewhere.

The comment about being raw at 9600 from the start moves to the member in the header, because PtyPair now has to guarantee that. I need to confirm that PtyPair sets 9600 baud and a non-blocking master. If it doesn't, the simulator's flood and read loop would change behaviour quietly. A test should check that a fresh pair is raw, that it reports 9600 until the program changes it, that master reads don't block, and that both descriptors are closed when the pair is destroyed.